The display step currently asks its host for a long list of separate facts: the picture index, its path and bookmark key, demo mode, the active full-screen image, and a series of show flags. Slots are passed around by name strings and looked up again wherever they are used. The step should instead receive the picture it is showing, and the slot it goes to, as a single value. It should keep the slot model itself rather than a name, and read the show's live flags in one place. That keeps the host small and lets tests build a step directly instead of faking a dozen getters.

Today DisplayStepHost carries about thirteen small getters: PictureIndex, PictureCount, EntryPath, EntryBookmarkKey, ThumbnailViewActive, FullScreenVisible, DemoMode, ShowViewActive, FullViewActive, ManualMode, SkipUnreadable, ShowDirection and ActiveImage. The step calls them whenever it needs something. Slots travel as QStrings. The base class resolves them with PictureSlot() inside CancelPicture, the section host does so inside its RequestPicture, and DisplaySlotName picks "form1im1" or one of the "form9im" slots from the full-screen/demo flag and the active image. One consequence is that the failure path, handleFailure, reads host.PictureIndex() at answer time. If the index moved between request and answer, it would record the wrong LastFailedIndex.

I want to split these facts into two kinds. The first is what is fixed for a step: the index, path, bookmark key, demo mode, and the main and full-screen slot models. That becomes a DisplayStep value handed to RunDisplayStep. The second is what describes the show as it is right now: picture count, full-screen visibility, whether the show runs, full view, manual mode, skip-unreadable and direction. That becomes one Now() call returning a ShowNow struct. PendingSlot becomes a QPointer<PictureSlotModel>, so a stale slot reads as null rather than as a name that needs looking up again. I also add PendingIndex, and handleFailure uses it so the failure is pinned to the step that asked.

I could keep the string slots and just add the struct. But then PictureSlot lookups stay scattered, and the default RequestPicture/CancelPicture on the base would survive only to translate names. Passing the model pointer lets SectionStepHost set DisplayArea and EnlargeLimit directly and call RequestPictureForSlot. CancelPicture becomes a plain null-checked CancelRequest. The host no longer needs StartContext just for demo mode, so that constructor argument goes away.

For edge cases: RequestPicture and CancelPicture must tolerate a null slot, and the section host checks for it. The QPointer guard matters if a slot model is destroyed while a ticket is pending. Now() is cheap, but it is read several times within handleFailure. That is fine, because each read reflects the live show state just as the old getters did. The caller that builds DisplayStep must pick the full-screen slot from the active-image byte: 1 gives form9im1, anything else gives form9im2.

In the tests, FakeHost replaces its getters with Now() and a step() helper. The helper builds the step from index, paths, demo and active, taking slots from a test_slots support header so the tests have real PictureSlotModel objects whose Name() still logs "form1im1". Every RunDisplayStep call passes host.step(). The replacement test should still show the exact log sequence "load a, cancel form1im1, load b", with the older ticket ignored and the newer one ending the step once. It would also be worth pinning that a failure records the pending index even if host.index changes before the answer.